The report viewer cannot print. Print (command 32792) is always disabled, and a placeholder comment says printing will come later. Users who have a report open need to be able to print it. They should first get the usual "printer on?" reminder and then the print dialog, so they can choose a printer or a file. If the page does not go through, they should get an error that names the target and the reason, instead of silence.

Right now `CVtkView::CanPrint` returns false unconditionally. The main frame's `OnCommand` has no case for the print id, and its default branch only notes that Print comes with printing. So nothing is reachable. A drawing control is now available, along with a function that lays the report out on it (`CPrinterCE`, `PrintReport`). What's missing is the view's handler and the enable state. I'll enable Print whenever `g_strReportPath` is non-empty, which ties it to there being a report. I'll add a case in `OnCommand` that checks `CanPrint` before calling the handler.

The handler's order is: the reminder MessageBox (Yes/No, and anything other than Yes aborts), a check that the document is loaded, then a high-resolution `QPrinter` titled with `IDS_PRINT_TITLE` and handed to `PromptPrinter`. I'm keeping one `CPrinterCE` per view, created on first print and held in a `unique_ptr`, instead of building a fresh one each time. That lets tests inspect the recorded calls through `Printer()`. Because the header only forward-declares `CPrinterCE`, the destructor has to be defaulted in this file. The QPrinter lives on the stack, so I set the device before printing and clear it afterwards, so that no dangling pointer is left behind. Failure reporting reads `Failed()` and `Error()`. The target is the output file name when one is set, otherwise the printer name.

Tests should check several things. Declining the reminder or cancelling the dialog prints nothing and creates no control. A successful print leaves `Printer()` non-null with a recorded call sequence. A failing device produces the error box. The test setup will probably need a scripted print dialog.